Today the layout-file slots of the main window and the tool windows sit in their own hand-kept enum. A second hand-written table maps each slot to its window, apart from the window list that already describes every window. Adding or reordering a window means editing several lists that can silently drift apart and mismatch the saved layouts. The window list should be the single source of each window's layout slot.

Right now the header declares an enum of thirteen named slots, LayoutMainWindow through LayoutAssembler, ending in LayoutWindowCount. LayoutWindowIds is a literal array that has to repeat that order exactly. The main window's command table and the tests also name the slots by hand. The window list in ui/WindowList.h already has a row per window, so it is the natural owner of the slot number. I want each row to carry its LayoutSlot, with negative meaning the window has no place in the layout. The count comes from ui::LayoutSlotCount, and LayoutWindowIds is built by a constexpr lambda that walks the rows. I keep LayoutWindow as a type so existing signatures still compile, but only LayoutMainWindow = 0 stays an enumerator. A constexpr LayoutSlotOf turns a WindowId into its slot.

Keeping the whole enum in step with the list would just move the duplication, so I keep only the few named constants still used: LayoutRegisterView, LayoutMonitor, LayoutCharSet and LayoutCalculator. Any other user of the removed names needs a look and should go through LayoutSlotOf instead. The main window's command table is being replaced by a shared window-commands helper. The start-up order test now derives class names from the list rows. The tests should check that slots are unique, run densely up to the count, and put the main window at zero, so the file order stays stable.